The LockTable header comments describe lock results with bare numbers: 113, 42, 653, 41 and 57. Anyone reading them has to already know what each code means. The comments should name the results the way the rest of the code now names its codes, so the documented behaviour can be read and searched without decoding numbers.

The declarations for LockRecord, UnlockRecord and HoldsLock describe their results as raw integers. LockRecord gives 113 when no entry can be had, and 42 or 653 leave no entry. UnlockRecord gives 0 or 41, which covers both "no such lock" and "the platform refused". HoldsLock gives 0 or 57. Elsewhere in the project, numbers are being swapped for named constants: close calls now use kFnCloseFile, and other header comments cite kNoLeafNode and kBeyondEndOfFile. These comments should follow suit. I will use kNoLockMemory, kLockRefused, kLockRegionReached, kUnlockFailed and kLockNotHeld.

I am only rewording comments. Signatures and behaviour stay the same, and each name must map to the same number the old text gave. I still need to check that these constants exist, with those values, wherever the codes are defined, and probably that the bodies of these functions return them too. No test can catch a comment change. A build, plus a look at the constant definitions, is enough. I will reflow the lines so they stay within the existing width.